The hot-menu page still lacks the shared table behaviour that the tare, systems and colour pages are getting. Each of the four hot menus should appear as a ten-row table. Each row shows its number, which also serves as a drag handle, and the entry's caption in the chosen language. Dragging a row should reorder the menu. A row pop-up should insert an item from that menu's insert tree, delete the entry, or clear the list. Displaying a menu must never rewrite the stored data. Each edit must say whether anything changed and which item, if any, was pushed out.

The editor core already has the building blocks for hot menus. ReadHotMenu and WriteHotMenu move a menu in and out of the model. PackHotMenu closes gaps. MoveHotMenuEntry, DeleteHotMenuEntry and ClearHotMenu edit a HotMenu in place. HotMenuEntryCaption gives the caption for an entry, and HotMenuInsertTree builds the nested insert choices for a menu under the variant flags. InsertIntoHotMenu packs the menu before and after inserting and returns a note naming any item that was dropped. What is missing is a TRowModel that ties these to a generic table, as the other pages now have. I am adding THotMenuRows, built from an EditorContext and a menu number.

The main decision is how packing relates to display. Cell reads the menu and packs it in memory, then returns the caption of that row. It never writes, so opening the page cannot change the model. A gap left in the stored list is closed by the next real edit of that menu. Every edit starts from the packed list and stores the result packed. It then compares the freshly read menu with the raw list read before the edit and reports whether they differ. One consequence is that a move that does not change the order still counts as a change when it closes a gap in the stored list. I think that is right, because the stored bytes did change. Column 0 is the one-based row number, marked as the drag handle and centred. RowCount is kHotMenuRows, which I am relying on PackHotMenu to fill. I should check that it always returns that many entries, because Cell indexes the packed list directly.

The pop-up has three entries. Insert opens a nested sub-menu named pmHotMenuInsert. It is built by a small recursive Choices function that turns HotMenuNode children into RowChoice children. The id of an insert is the item's code. Delete uses the id kDelete, which is -1, and clear uses kClear, which is -2. In RunChoice, any positive id goes through InsertIntoHotMenu, which passes on its dropped-item note. Non-positive ids edit the packed copy and write it back.

The class declaration and the row_model.h include belong in the page header. The page wiring that creates one model per menu still needs a look. Tests should confirm the following:
- Cell leaves a menu with gaps unchanged.
- Move, delete and clear store the menu packed and report changed correctly.
- An insert into a full menu returns the dropped note.
- RowMenu nests the insert tree with its codes as ids.